The hands window has grown into the whole clock. Besides cutting itself to the hands, it runs the tick, sounds the chimes, counts the hold-to-quit gesture, re-applies the automatic colour, keeps both windows on top and ends the program when it closes. Painting the clock colour is duplicated between it and the mouse gestures. All of this makes the heartbeat impossible to test or change without the window. I want the hands window to be a plain view that opens, cuts itself to a given time and paints itself. Its behaviour, including dragging at scales other than one twip per pixel, must stay the same.

Right now HandsWindow implements WindowEvents and owns everything that happens while the clock runs. OnTick chimes unless m_chimesMuted is set, and it counts m_holdTicks against kHoldTicksToQuit. It watches the desktop for corner changes and schedules the next tick from TickNeeds. It recuts the hands when m_lastHour or m_lastMinute moves, and raises both windows. Close ends the program outright, and ClosingSequence runs once, guarded by m_closingStarted. The mouse events are forwarded to HandsGestures, and the clicks open and close the calculator. The constructor needs the state, the platform, the marker window, the chimes, the calculator, the gestures and the mute flag. That is a strong hint that the window is the wrong owner for all of it.

I want the heartbeat in a unit of its own that implements WindowEvents and is handed to the window when it opens. HandsWindow then keeps only what is really about the window: Open over the dots' window, Close, ShowTime, and a Paint that takes the clock colour. Paint fills the hands in that colour and draws the centre circle in its contrast colour. The window no longer decides when it is shown. Open makes it hidden, owned by the dots' window and standing where that window stands, with width and height both the dots' width. Whoever drives the tick shows it, chooses what time to cut, and decides that losing the hands ends the program. ShowTime keeps its present rule that a hand style other than 1 or 2 leaves the shape alone. m_minuteRegion stays with the window, because keeping the latest minute hand is a shape concern.

The colour is the second reason to split. HandsGestures::StepColour currently reaches into both windows: it sets their backgrounds, fills the hub and draws the circle itself. The tick re-applies the automatic colour the same way in a second place. If the gestures only report that the colour changed, one painter can repaint both windows, and the hub drawing lives in one spot.

Dragging needs care. The anchor and the move are computed in window coordinates, but Left and Top are in twips. So the gestures should work through a place object that converts mouse points with TwipsX and TwipsY and keeps fractional positions. HandsWindow exposes that place, built when the window opens, and the gestures are handed places rather than windows. The transient gesture state, the held button and the drag anchor, moves out of ClockState into HandsGestures. ButtonHeld is what the hold-to-quit count reads, and Reset clears it along with the colour index. movable comes from the layout, which HandsWindow also takes in place of the full state.

Other code has to follow. The application needs to create the tick object, pass it as the events to Open, and expose it to tests in place of the hands window. CornersMoved and the desktop watching move with the tick, and I still need to check every caller of the old HandsWindow constructor and of CornersMoved. The marker window probably needs the same place treatment, since the gestures now ask for its place.

The tests should drive ticks and presses through the tick object rather than the window. They should check that the hands come up over the ring in the chosen colour, comparing journal order by position instead of an exact full list. A non-unit twips-per-pixel ratio should prove the drag still lands where the pointer moved. Holding a button through enough ticks should still close the clock, and releasing it should reset the count.